The rules tests split closely related checks about a module's conditional rules across two separate fixture tests. One covers rule sets and create/destroy ownership; the other covers the module's creates, lookups and the text walk. Each rebuilds the same fixture, and the second creates a throwaway module just to show that the walk continues from the iterator alone. I'd like these folded into a single test that runs on the state the first part leaves behind, matching how the constraint tests are being consolidated. The coverage should stay the same, with the expectations adjusted to the shared state.

Right now RuleSetsAndRules creates `r` and `other` on `m`, uses a second module `m2` for the foreign-rule checks, and ends by destroying `foreign` through `m2` and `r` through `m`. ModuleRules then starts from a fresh fixture. It creates `first`, `r1` to `r4` and `unset`, and checks that GetAllCondRules lists them newest first. It looks rules up by kinds and by texts and walks "U1"/"U2" with a CondRuleIterator. Last, it calls `cell->CreateModule("M2")` just to get some other module to call GetNextCondRule on. The two tests cover one subject, the module's rule list, so I want them as one body under one comment.

Appending the second body to the first changes what the module holds. `r` is destroyed by then, but `other` is still in `m` and is older than everything the second half creates. So the GetAllCondRules expectation has to end with `other` after `first`. That also checks that destroying `r` really dropped it and left `other` in place. The text lookups and the walk should stay as they are. `other` and `first` are created with no texts, so they should not match "U1"/"U2" or "U1"/"U3", and the walk stays r4, r2, r1.

The merged body also causes a name clash. The walk loop declares `SCondRule* r`, which would shadow the earlier `r`, so I rename the loop variable to `x`. For the "from the iterator alone" check I use the existing `m2` instead of creating another module. That is probably why "M2" was chosen before, and `m2` is already a module other than `m`, so the point still holds. `foreign` has been destroyed, so `m2` should hold none of these rules. If GetNextCondRule returns `r2`, the position must come from the iterator and not from the module it is called on.

A separate test with its own setup would keep the state cleaner. But folding the ownership checks and the listing checks into one body lets the listing confirm what the destroys left behind, and that is worth having. The test should pin down the full newest-first list including `other`, the lookup of `r2` and `r4`, the misses for wrong case and null text, the walk order, the end of the walk, and the iterator-only continuation on `m2`. The header comment should describe both halves.